After the inbox is fetched again and nothing new arrives, the message list is refilled, but the Delete button can stay enabled even though no row is selected anymore. The button's state should follow the actual selection, so users cannot act on a row that is no longer selected.

The inbox page test currently checks that a repeat fetch with the same messages adds nothing, shows the "no new messages" box with MB_OK, and leaves three messages. It never selects a row first, so it says nothing about what happens to the selection and the Delete button when the list is refilled. Refilling the list drops the selection, but the page probably updates the Delete button only from a selection-change path that doesn't fire in that case. That would leave the button enabled after the rows were replaced. I want to confirm this in the page code and make it recompute the button state after the refill, rather than special-casing the no-new-messages branch.

In the test, before the second fetch I click row 0 and assert that Delete is enabled, so the precondition is real. After the fetch, I expect GetSelectedCount() to be 0 and Delete to be disabled. The existing checks for the box text, the box type and the message count stay as they are.